Rows in the printed report do not sit at an even spacing on the paper. The vertical distance from one time entry to the next, or from an entry to its note, seems to vary from row to row, and perhaps depends on how long the job label or other text in a row is. Printed timesheets are handed to clients, so uneven lines look sloppy. Every entry row should stand exactly one fixed pitch below the row before it, on every page. A note should sit one fixed, smaller pitch below its entry.

Today the report is drawn row by row through the print path that File ▸ Print drives after the Print Options window is confirmed. On screen it is hard to tell whether the rows sit evenly, and the complaint is about what lands on the paper. I want to pin down the actual placement in the printed output, not what the layout code believes it asked for. The likely cause is that each row's height or position is worked out from the text it holds, or from fractional heights that pile up and round differently. A row whose words reach further across the page, such as a long job label, would then land a point off from its neighbours. I still need to confirm that in the report-drawing code before I change it.

Whatever the cause, I want to check the printed PDF itself. The test suite already has a way to print to a file (hrvtest::PdfPrinting) and a way to script the options window (ScriptedModals pressing the default button). From there, `pdftotext -bbox` gives each word's box in points. That tests the real result and leaves layout internals alone, so the test holds up however the drawing code gets restructured. The cost is an external tool, so the test skips cleanly with GTEST_SKIP when pdftotext is missing, instead of failing on machines without poppler-utils.

The data has to provoke the bug. I will use four jobs whose labels run from "Acme" up to long multi-word names. There will be 60 entries over a span of days, with rates of 12.5 and 151.25 so the amount columns differ in width, and an expense of 1000 on every fifth entry. Every entry where i % 3 == 1 gets a note reading "Note<n> on the work". Sixty rows should spill onto a second page. I assert that more than one page appears, because the claim has to hold on continuation pages too, not only the first.

To find rows in the bbox output, I walk the page and word tags in order and keep a page counter. An entry row is found by a word equal to one of its ShortDate strings, and a note row by a word starting with "Note". "Notes" itself is excluded, since it is probably a column heading. Stray matches, such as a date in a header, are a risk. Requiring exactly 60 entry rows catches those and also catches missed rows. Rows are then ordered by page and by top, using a stable sort.

Gaps only count between neighbours on the same page, because the jump across a page break means nothing. I round each gap to whole points, on the assumption that block heights are whole, so tiny differences in the tool's output don't count as different pitches. The gaps are grouped by kind: entry to entry, entry to note, and note to entry. Note to note cannot happen, since an entry carries at most one note. Each of the three kinds must appear, and each must show exactly one distinct value. When a kind fails, the message lists every pitch seen, so the drift is easy to read. I also check that entry-to-note is smaller than entry-to-entry, which pins down that the note uses the smaller pitch.

The fix itself belongs in the report layout code, probably by taking row heights from fixed line metrics instead of from each row's measured text. I will look there once the test reproduces the uneven spacing. Nothing else in this test file needs to change beyond the includes for QProcess, QRegularExpression, QStandardPaths, the standard containers, <algorithm> and <cmath>.